The encoder is tied to the capture library's FrameGrabber: the frame-fill and plane-conversion callbacks are each declared twice, once in FrameGrabber and once in VideoEncoder, and the encoder still describes itself as running inside the demo. Another front end should be able to feed the same encoder. For that, the encoder's input contract needs one shared definition that any front end can include.

Today FrameGrabber declares its own Copy, Sink and Conversion callback types. VideoEncoder declares a matching Fill and a bare std::function for the converter. The session glues the two together by passing grabber_->conversion() and forwarding each Copy to encoder_->write. The two sets of types agree only by coincidence of signature. On top of that, the grabber's constructor takes a ::Conversion enum whose name collides with its member typedef, which is why the global qualifier is needed. I am moving the frame-fill and plane-converter types into a shared encoder-input header. Both the grabber and the encoder will include it. I am renaming the enum to ConversionSite and the accessor to planeConverter().

In this file the only edits are mechanical. The VideoEncoder::Settings now receives grabber_->planeConverter(). The lambda in toEncoder takes a FrameFill and hands it straight to encoder_->write. It probably stays a plain forward with no wrapping. The converter must remain empty when the GPU pass is used. The encoder's comments also need to say "recording process" rather than demo. A test should pin down that CPU-converted and GPU-converted captures still produce the same file after the type swap.